When the end face carries a long scratch, the lighting field estimated for it sags along the scratch. The field is used to flatten the picture and to build the expected level of the face. If it sags, the clean face next to the scratch is modelled too dark, and the scratch looks weaker against it. The same pull happens near the steep edges of the face. The final lighting estimate should follow the clean polished surface only, and should not be bent by flaws or edges. Faces without such features should come out as they do today.

Today `lighting` divides the picture by the radial model, clamped below at 1. It averages that ratio over cells of `kLightCell` pixels with an area resize and applies a 5×5 median when the coarse grid is at least 5×5. `model_face` calls it twice. It first builds a radial profile and a field. It then flattens the picture with that field, takes a fresh radial profile, and computes the field again from that profile. Both passes average every pixel in a cell. The median is meant to keep a flaw from bending the field. That works for a spot that touches one or two cells. A long scratch crosses a whole line of cells, and in a 5×5 window it can fill enough of them to move the median. The steep radial edges leave residue in the ratio in the same way. So the darkness of the scratch is averaged into the light.

A larger median window would also flatten real lighting gradients. A per-cell median would need per-cell sorting, which the histogram approach elsewhere here avoids on purpose. The cleaner route is to reuse what the first pass already gives me. The first field is a reasonable estimate, so any pixel whose ratio under the refined radial model lies far from it is probably a flaw or an edge. I keep the pixels whose ratio is within `kFitShare` (4%) of the first field and average only those for the final field. In practice I resize the masked ratio and the mask weight, then divide one by the other. This stays linear in the pixel count, and the median still runs afterwards.

There are edge cases to handle. A cell can lose almost all its pixels, for example one lying on a wide flaw or right on an edge. Dividing by a tiny weight there would be noisy or undefined. When the cell's fit fraction is at or below 0.05, I fall back to the plain cell average, and the median can then smooth it. The first call must behave exactly as before, so an empty mask means "use every pixel" and keeps the original resize path. The comparison gives an 8-bit 0/255 mask, so I scale it to 0–1 before weighting. I compute the ratio for the mask the same way `lighting` does, with the divisor clamped at 1.

Only `model_face` calls `lighting` here, and both calls need the new argument. The first call passes an empty matrix. Any other caller of `lighting` would still need a look. The scoring code is gaining a count of unmatched found scratches by zone. That should help show whether false or weakened scratch results near the core or cladding move after this.

A test should render a face with a long scratch. It should check that the final field around the scratch stays close to the field on the same face without the scratch. It should also check that on a clean face the result is essentially unchanged, since a full mask gives the same cell averages.